The session-loading logic cannot tell the main window to fill its traffic, cost, unit-cost, tariff and simulation-parameter tabs, or to reset the session header, through the UI abstraction. So that flow can only be exercised with the real window. It should be drivable and checkable headlessly through the interface.

The UI interface currently exposes navigation hooks like StartGrid, Return_to_traffic and Return_To_CostElements, plus status-bar and administrator setters. It has nothing for the tab loaders or for clearing the session header. Code that opens a session therefore probably still reaches into the concrete window to refill the tabs, which keeps it untestable. I'll add virtual hooks for each loader. PopulateTraffic takes an int method argument, and there is a ClearSessionHeader that empties operator, year, currency and country and puts the exchange rate back to 1. All of them get empty default bodies, matching the existing style, so implementations that don't care need no change.

The concrete main window still needs overrides that forward to its real loaders. Callers then need to be switched over to these hooks, which I still have to check. The recording test double gets matching overrides. PopulateTraffic records the method as a number, so tests can pin down which loaders run, with which traffic method, and that the header is cleared before population.